Many RSS feeds put the full article only in content:encoded and leave description empty or missing, so those items show up blank. Such an item should show the full content when it has no real description; a non-empty description should still win. Also, when the program itself rejects a document (size or depth budget exceeded, unknown or wrong encoding), the error box should say why, not just give the generic failure message.

Right now analyserInfo collects title, link, pubDate and description from each item and ignores every other child element. An item whose text sits only in content:encoded reaches setDonnees with an empty description. I am adding content:encoded as one more child that gets read through NoeudXML::texteChamp. After the loop it becomes the description only if description.trimmed() is empty. Checking for whitespace-only matters because a description holding a single space should count as missing. Adding a separate content field to TInfo would also work, but it would mean changing every consumer of that field, while the display only needs the description. The test should cover three items: content:encoded with no description, content:encoded with a blank description (entity-escaped HTML must come out decoded), and a real description that stays as it is.

In chargerDocumentXML, a cancelled download returns false with no box, and every other error ends in catch (...) with only messageEchecChargement(). I am catching ErreurDocumentRefuse before catch (...) so the box shows the usual message, a newline, and then e.message(). This way the user learns which budget or which encoding caused the refusal. Existing tests that compare the box text exactly need to switch to startsWith. The hostile-documents test should check that the refusal names what was exceeded, for example "caractères", "niveaux", or the unknown encoding name.